Windows message numbers, key-data bits, virtual-key codes and dialog IDs are typed out again as raw hex literals in many source files. The input-filtering policy for transfers keeps its own private list too. Each copy is another place where a number can drift or a typo can hide, and the numbers are hard to check against the system headers. These values should be defined once, in one shared place, and every caller should use that definition. The behaviour of every caller should stay exactly as it is today.

Right now the transfer message policy declares its own constexpr table of Win32 message numbers: kWmPaint, kWmSyncPaint, the non-client mouse range, kWmInput, the key and mouse ranges, kWmTimer, and the hover and leave messages. IsInput uses these to treat a message as input if it is non-client mouse, raw input, a key message, a client mouse message, or one of the hover and leave messages. Two of the local constants, kWmMouseHover and kWmNcMouseLeave, are never used on their own. Other files hold the same kind of duplicates: tray message numbers, key-data bits, Windows virtual keys, WM_APP-based messages and the dialog OK and Cancel IDs.

I want one platform header, platform/win32_values.h, and each of these files should take its names from it, by using-declarations or by local constants set to the shared values. I prefer that to keeping local aliases with new values. For the non-client range I'll use the real message names, kWmNcMouseMove through kWmNcXButtonDblClk, rather than invented First/Last names. That way the bounds can be checked by name against the system headers. The hover/leave check stays a range from kWmNcMouseHover to kWmMouseLeave. So I'll drop the two unused constants and add a comment explaining that those four numbers are the client and non-client hover and leave messages.

The risk is a value that changes without anyone noticing. Every shared constant has to equal the literal it replaces, for example 0x00A0 and 0x00AD for the non-client bounds and 0x02A0 to 0x02A3 for hover and leave. Tests on IsInput should pin each range boundary and the value just outside it. They should also check that paint, sync-paint and timer messages are not treated as input. The tray, key-hook and busy-worker constants need the same value checks.